The elapsed and remaining time fields in the control bar are set on every tick of a scroll. Several ticks can land within one screen refresh, and each one can cost a repaint. The fields should repaint at most about once per frame. Their text() should still return the newest value at once, so code and tests that read it keep working.

Today the header declares timespentlabel and timeleftlabel as plain QLabel pointers. buildControlBar makes them with statusLabel, then styles them as right-aligned white-on-black boxes. Every setText from the transport ticks goes straight into the label and can trigger a repaint. That work is wasted when many updates fall inside one refresh, which is the same problem the display renderer's frame booking already targets. I want a small QLabel subclass, FrameLabel. It records the newest text right away and books a single repaint for the next frame. I change the two member types so callers reach its setText/text rather than QLabel's. I forward-declare FrameLabel in the lorvane namespace and include its header where the form is built and used.

Edge case: QLabel::text is not virtual, so code holding a QLabel* would see the deferred shown text. The test should pin down both views. It calls setText fifty times in a row and checks that FrameLabel::text() is the last value immediately. It then reads the same object through a const QLabel* and uses QTRY_COMPARE to confirm the label eventually shows the newest text.